While a scanner streams, the serial client wakes its I/O thread on every incoming frame and does one read each time. That costs a lot of wakeups. Reading should be batched over a short, documented bound on delivery delay. The first bytes after a pause, such as an acknowledgement, must still arrive at once, and an unplug during a stream must still be noticed quickly.

Right now the serial client registers the descriptor with executor->watch, and handleReadable does one read per readiness event. It sizes that read from the FIONREAD backlog, clamped between 256 and 4096, and allocates a fresh vector each time. A steady stream therefore means one wakeup and one allocation per frame. I want the line read at most once per period while bytes keep flowing. I'll expose that period as a public constant of 20 ms in the header, so callers know how late onBytesReceived can be. The TCP client gets the same treatment. Reading in a bigger buffer alone wouldn't cut wakeups, and a fixed timer would delay the first byte after a pause, which is exactly what an acknowledgement needs promptly.

The read handler moves to watchPaced and returns a ReadResult telling the executor whether anything was found. It keeps one buffer between reads and loops a bounded number of times. A read that fills the full 4096 should probably prompt another turn rather than wait a whole period. EOF and EIO still mean the device closed, and the handler must stop if a callback closed the client mid-loop. Tests should pin down three things: an immediate first delivery after idle, preserved byte order across batched reads, and a prompt disconnect when the device goes away during a stream.